In-game notices (the video-mode switch toasts, and a game's own "saved / could not save" lines) disappear after a fixed 1.5 seconds, whatever their length. Short ones flash past, and a long Russian sentence is gone before anyone can read it. The launcher's toasts already stay up as long as their text takes to read. The in-game notices should follow the same rule, with the same minimum and maximum, before their 350 ms fade. Only the part of the text the toast actually shows should count toward that time, so a notice's time on screen matches what the player can read.

Right now `ToastOverlay::show` takes an explicit `duration_ms`, and the graphics backend's toasts come out with a flat 1500 ms: 1150 ms whole, then the 350 ms fade. The backend tests pin that number. `SwitchesShowTheirToasts` expects `now_ms_ + 1500`. `ToastFadesOverTheFrame` samples at 0, 1150, 1325 and 1500. The adopted-window test advances 1500 ms and expects the toast gone. Meanwhile the launcher's `Toasts::show_ms` has its own reading-time rule. It counts UTF-8 characters, not bytes, as a glance plus a per-character time, clamped between `kShowMs` and `kMaxShowMs`. So the two kinds of notice disagree, and the game-side one ignores length entirely.

I don't want a second copy of that rule, and I don't want a bigger constant. I'll lift the rule into a shared `ReadingTime::show_ms` in platform and make the launcher delegate to it. Then I'll give `ToastOverlay` a `show(text, now_ms)` overload that computes `ReadingTime::show_ms` of the shown text plus `kFadeMs`. Putting the computation in the overlay rather than at each backend call site means every caller gets the rule for free. It also lets the overlay measure exactly what it will display. For that I'll factor the 48-character truncation out of the three-argument `show` into a helper, so the timing and the stored text use the same cut. A 60-character string is then timed as 48 characters. The explicit-duration overload stays for anything that needs a fixed time.

Edge cases to keep in mind. Characters are counted per code point, so Cyrillic doesn't double its time. Short texts hit the 2.6 s floor, so the switch toasts now last 2600 ms whole plus 350 ms of fade, 2950 ms in all. An empty text still hides the toast, since expiry is 0 when `text_` is empty. Timing from the first frame that shows the toast should keep working on the new total.

In this test file, the switch-toast expectation should compute `ReadingTime::show_ms(step.toast) + ToastOverlay::kFadeMs`, not hard-code a value, so it follows the rule rather than a number. That needs the reading_time include. The fade cases move to 0 and 2600 (still whole), 2775 (halfway, grey 16 and 126) and 2950 (gone). That holds for the immediate toast; the one whose clock starts on the first frame is sampled at 0, 2600 and 2950. The adopted-window test advances 2950 ms and its message says 2.95 s. The overlay's own tests should pin the length-dependent cases: short notices at the floor, a 41-character line at 1000 + 41·60, and a long text capped at its 48 shown characters. They should also check that alpha is still full at the whole-time boundary and starts dropping one millisecond later.